The image frame tells the view window about picks and part edits through callback members that the window fills in, so some changes reach the other views only when the frame happens to call them. A single click fires several separate changes to the current part and the selection, so the views refresh more than once per pick. The frame's mouse mode is also a public field that anyone can write. The frame's edits should reach the views only through the composition's own signals. A pick should count as one selection change, and a click on empty space should not notify at all. The tests should check this.

Today the frame exposes `NotifyPartsAndSelectEvent`, `NotifyPartsEvent` and `NotifyNameEvent` as std::function members, and the view form wires them up by hand. On a press, `ViewImageMouseDown` sets the current part through `HitTest` with `SetCurrent`. It then clears the selection, adds the picked part to it, or does both, and then it calls the pick callback with the current index. That is up to three composition changes for one click, plus a separate callback that the fields listen to. The mode is the public `FMode`, and there is an `FUpdating` flag that holds back repaints. The tests in this file reach into all of that. They assign the callbacks, and they read `Frame.FMode` directly.

I want the frame to change only the composition and let the composition's signals tell everyone else. The press will work out the picked id and the new selected list: the earlier selection is kept when Shift is down or the part is already selected, and the picked part is appended. It then makes one `SetSelection(picked, selected)` call. A miss passes 0 and an empty list. The callbacks go away, and a real Qt signal remains only for the double-click open, which does not change the composition. `FMode` becomes private behind a read-only `Mode()`, with `SetDisplayOnly` for the decoration tab, so the tests switch to `Mode()`.

I could keep the callbacks and just fire them after the composition settles. That would still leave two paths into the views that can disagree, which is the very thing the view form's `Updating` guard was covering for. Routing everything through the composition means an edit made by undo looks the same as one made by the mouse.

In the first test I connect to `TComposition::selectionChanged`, using the frame as the context object, and record `CurrentIndex()` at each emission. Before each case I reset with `SetSelection(0, {})` rather than `SetCurrent(0)`, so that both the current part and the selection start empty. I clear `reported` after that reset, so the reset's own signal does not count. The assertion then checks the whole list. A pick must produce exactly one emission carrying the picked index. A miss must produce none, because the selection was already empty and nothing changes. That relies on the composition emitting only on a real change, which probably holds but is worth confirming. The test name changes to say "one change of the selection".

In the test for moving selected parts together, the listener for the other parts' edits becomes a connection to `partChanged`. That signal carries a `TPartId`, so I turn it into an index with `IndexOf` and keep the existing expectations on which indices change.

The edge-band, resize, right-button and Escape tests keep their logic and only read the mode through `Mode()`. The view form needs its matching rework: it drops `OnFramePick`, makes `OnFrameOpen` take an id, and blocks the controls' signals while it shows values, instead of checking an `Updating` flag. Beyond this file, I still need to make sure that every caller of the old callbacks and of `FUpdating` is gone.